The document window keeps its document state as loose public fields: the parsed tree in `root`, the file in `MyFile`, the dirty flag in `AlteredFromFile`, and the undo store in `UndoPrevStates`, `UndoPos` and the `GetNextUndoNum`/`GetNextRedoNum` helpers, along with a `DocumentText()` serializer. Tests and the toolbar reach into these directly. Any caller can therefore flip the modified flag or touch the undo store without keeping the two consistent. The wanted outcome is one document object, held by the window, that owns the tree, file, text, modified state and snapshot history. Tests should check behaviour only through it.

Today the window's tests read the tree through `w->root`, serialize with `w->DocumentText()`, and check dirtiness through the public `AlteredFromFile` bool, which they also assign directly before closing. In the links test that assignment is `w->AlteredFromFile = false` after a flip to source mode, so `Close()` does not prompt. Elsewhere the tests look at undo bookkeeping through `GetNextUndoNum`, `GetNextRedoNum`, `UndoPos` and `UndoPrevStates.Count()`. All of this state lives side by side on the window with nothing tying it together.

That is the problem. The undo tests state that undoing back to the file's own snapshot clears the modified mark, and that after a save an Undo sets it again. That rule, where "modified" depends on where the undo position stands relative to the saved snapshot, belongs next to the snapshots. It should not be scattered across window code and public fields that anyone can write.

The approach is to have the window expose a document object through `Doc()`. It offers `Root()`, `Text()`, `File()`, `Modified()`/`SetModified()`, `UndoIndex()`, `RedoIndex()`, `Position()` and `SnapshotCount()`. I considered keeping the window fields and adding wrapper methods on the window. That would leave the state spread over the window class and would not let the document be reasoned about or tested alone. Pulling it into one owner is the cleaner cut.

In this file the edits are mechanical, but each one has to keep its meaning. `ElementA` walks `Doc().Root()->Child`. The DOCTYPE lookup becomes `Doc().Root()->DocType()`. Every text comparison goes through `Doc().Text()`. The modified checks read `Doc().Modified()`. The forced-clean step before `Close()` uses `SetModified(false)`, which stays an explicit setter because the test really wants to drop the dirty state. The other test files get the same treatment: `Doc().File()` for the toolbar's `MyFile()` comparison, and the undo counters mapped onto `UndoIndex`, `RedoIndex`, `Position` and `SnapshotCount`. I still need to look at the window code and the toolbar glue to move the real fields and their users over.

Some edge cases have to hold exactly through the move. A reload has to leave the document unmodified and make the reloaded file the first state. The tests pin that with `CurrentMenuState().nextUndo` below zero. A rename through the viewer has to be its own undo step, separate from a later Duplicate. After the Duplicate, one Undo must return to `<a><c>t</c></a>`, and a second must bring back the original text with the modified flag false. For text, comment and DOCTYPE edits, three Undos must return to the original and clear the flag. With `MaxXMLUndos` set to 0, `Position()` and `UndoIndex()` must both be -1.

The tests themselves stay behavioural, and their assertions should not change apart from the accessor they go through. The same text results, modified transitions and undo indices have to hold. That shows the move changes no behaviour. Validation sounds, row redraws and label contents stay exactly as they are, because only the way the document is reached changes.